The trainer window exposes almost everything publicly: its options as writable fields, the sequence counters, every control, every click handler and the private-looking helpers. The options window, the printout and the tests all reach in and change them directly, so nothing guarantees that the controls and the sequence follow a change of options, and two fields can describe the asked language in contradictory ways. I want a small, deliberate public interface. Other windows should report events and hand over whole sets of options. Tests should read state and drive the window only through its controls. That keeps the window's state consistent and lets its internals change safely.

Today Trainer publishes a TrainerOptions plus a reference alias for each flag, including both OptSpanisch1st and OptDeutsch1st and an OptDetails flag. It also publishes aliases into TrainingSequence such as Position, an int Phase, AnzahlImDurchlauf and the Schleife vector, and more than a hundred control pointers. Every handler is public too, from Command6_Click to ChangeErrorCount(int mode). The toolbar indices are split up. Most are constexprs in the source file's anonymous namespace, but TbIndMainOnly is a public int that Form_Load resets to 12. Form_Load also zeroes Phase, Position, AnzahlVokabeln and AnzahlImDurchlauf by hand before calling Command6_Click, which then runs Seq.begin, shuffles separately, initialises the loop and resets counters. That is several writers to the same state in several orders.

The root problem is that the class has no boundary. If the options window flips OptShuffle, nothing redraws the order or updates the toolbar unless the caller remembers to. I will split the class in two. The controls and their view state (VolleBreite, ReferenzenAktiv, the toolbar indices as one enum) go into a plain struct. Trainer inherits that struct privately and returns it as a const reference from ui(). Tests then see `FlexGrid* const` and similar. They can still click a button or read a cell, but they cannot repoint a control. I prefer this to writing a getter for each control, which would be a hundred lines of noise, and to leaving the controls public, which would defeat the point.

The public surface shrinks to a few things. There are the events other windows raise: listChanged, rowsStored and DatabaseToUI. There are the options as a const TrainingOptions plus applyOptions, which updates the controls and restarts. The restart itself is named restart, replacing Command6_Click, and the printout needs it to print in shuffled order. For tests and the benchmark there is read access to the sequence, the last typed answer and the relations, plus one setter, placeAt(position, phase), so a test can put the walk somewhere without clicking through it. Everything else, except Form_Load, returnSequenz and the static helpers listItems and BereichAufbereiten, moves to private. The asked language becomes the single lang1Asked, which removes the contradictory pair. Phase becomes StepPhase and verdicts become Verdict, so ChangeErrorCount and writeShownScore stop taking bare ints. The write-mode confirmation is pulled into acceptsFinding, which takes a forward-declared TypedAnswerResult.

The restart is reordered. MischeVokabeln now returns the order instead of writing it into the sequence, and it returns an empty vector for an empty list. restart draws that order first, only when shuffle is on, and hands it to Seq.restart together with the row count and the empty-list flag. Loop initialisation and counter resets then happen inside the sequence instead of as separate steps in the window. Because of this, Form_Load no longer zeroes the counters itself. It resets Options to a default TrainingOptions and calls restart. Each step still runs under guarded with HandlerMode::Continue, as before.

The source file has to follow. The connects for Command6 and menNeustart go to restart, and the file-local toolbar constants go away in favour of the enum. Shuffle now comes from core/Shuffle.h, so shuffledRows probably moves there too, along with its tests. The callers in the options window, the printout, the main window and the list need a look so they use applyOptions, restart and listChanged rather than poking fields.

The tests must pin down several things. A fresh start must read sequentiell and lang1Asked as true and every other option as false through options(). Applying shuffle through applyOptions must restart with a drawn order. The toolbar tooltip must be reachable by a real mouse move. A restart must clear the display and set the progress bar's maximum to the number of entries. The existing detail tests can switch from direct members to ui() without changing what they check.